Three things in the password dialogs need fixing. When the user types a name without an extension in the save dialog while locking several items, the container should still get its extension. After encryption, the report of what stayed on the disk says every such item is "not encrypted". That is wrong for a file that was stored but could not be deleted, and it can frighten the user, so the report should say per item whether it is in the container. Finally, screen readers should announce the password fields by their labels ("Password:", and "Re-enter:" when encrypting), not with no name.

The dialog tests drive the real dialogs from a robot thread. In SeveralItemsGoWhereTheSaveDialogSays, the robot currently hands the save dialog the full container path, extension included. So nothing checks what happens when a user types a bare name like "backup". I want the robot to type dir / "out\\backup" with no extension. The rest of the test, which probably looks for the container where the save dialog put it, should then only pass if the program appends the extension. The comment should state that promise plainly.

The left-behind message is the second problem. EncryptionSaysWhatStayedOnTheDisk now expects the header "these items are still on the disk and not encrypted:". For a read-only source, that is false: the file went into the container and only the delete failed. The cause is that a blanket "not encrypted" sits in the header, while the real state differs from item to item. The wording has to move into each item's reason. DescribeLeftItems should say "encrypted, but could not be deleted" for a delete failure and "a link, not encrypted" for a link. The header becomes simply "these items are still on the disk:". The test should compare a prefix only, up to "(encrypted, but could not be deleted". The system error text after it depends on the machine, so a prefix is the sensible limit. The lower-level outcome tests that assert DescribeLeftItems' exact strings have to change with it.

Accessibility is the third problem. An edit control has no caption, so Active Accessibility names it from the static label just before it. The password fields come out unnamed or wrongly named, probably because of how the controls are ordered in the dialog template. I expect the fix belongs in the dialog resource, giving each edit its label as the immediate predecessor. Overriding the name through a custom IAccessible would be heavier. To pin this down, the test should read what a screen reader reads. That means calling AccessibleObjectFromWindow with OBJID_CLIENT and then get_accName on CHILDID_SELF. I'll use __uuidof(IAccessible) rather than the import library's IID_IAccessible, since that symbol is not data that links. The robot thread needs COM initialised, so it runs under ScopedComInit. The header oleacc.h is needed, and the test target's link settings still need a look for oleacc.

The test runs for both kinds through the existing StartUp parameterisation. It expects exactly "Password:" for the password field. For the second field it expects "Re-enter:" when encrypting and an empty string when decrypting. The empty string is only reached if GetDlgItem finds no IDC_REENTER control in the decrypt dialog at all. If that control merely existed hidden, the test would read a name and fail, which I consider a fair demand. AccessibleName should return distinct markers for "no object" and "no name", so a failure shows which one happened. It must also release the object and free the BSTR on every path.

Once the names are read, the robot closes the dialog with IDC_EXIT, so RunDialog returns and the test ends whatever the outcome.